The appointment service interface still hands out the panel's own widgets and controls to other features and tests. We want it narrowed to a real service contract. The test for a list showing another user's copy still drives the panel's calendar and must keep working once the interface stops exposing those widgets.

Right now this test fixture keeps a CompromissosApi pointer taken from the shell's service registry after installAppointments. The test bodies use it to drive the panel's calendar, treating the service interface as if it were the panel. Elsewhere, the reminders controller and the other UI tests are moving off the interface's widget-level calls: the grid menu, the pending-items notice and the callback setters. Those calls probably stop being part of CompromissosApi, and anything here that reaches the calendar through the interface would then no longer compile.

I could keep the calendar accessors on the interface for the tests' sake, but that puts back the UI leak we are removing. Instead I include TPanel_compromissos.h and dynamic_cast the found service to agenda::TPanel_compromissos. A short comment will note that this is the panel behind the service. I keep the member name m_api so the test bodies do not change. The existing QVERIFY(m_api) now also checks that the installed service really is that panel. If another implementation were registered, the cast would return null and init would fail clearly instead of crashing later. The test cases themselves should pass unchanged.